The character's own right-click menu lists every command, but choosing one does nothing that the rest of the program can see. Clicks and finished drags on the character are not passed on either. Commands whose window or feature the program lacks, such as Listen or Options in some builds, still show as enabled and do nothing when picked. I want each entry to reach the program, and each click and drag too, even after the user loads a different character. Entries that cannot run should appear disabled from the moment a character loads.

Right now CharacterHost::connectEvents forwards the character's bookmark and hidden signals, and not its command, click or dragComplete signals. The agent::Character command, click and dragComplete signals go nowhere, so a menu choice is lost. LoadCharacter rebuilds the command list from CharacterCommands() with each entry's table `enabled` flag as is, and nothing asks whether the program can actually run that command. The shell is about to gain a ProgramCommands layer that knows which commands are available. The host needs a way to ask it, and a way to hand choices back.

I'll give CharacterHost a `commandAvailable` callback that LoadCharacter consults for each name. An entry is enabled only if the table allows it and the callback, when one is set, agrees. Leaving the callback empty keeps today's behaviour. Asking at load time rather than toggling entries later keeps the menu correct for every character loaded. The host will also emit commandChosen, clicked and dragCompleted. These are wired inside connectEvents, which runs for each loaded character, so after a reload the signals follow the new character. I need to check that the old character's connections are dropped and don't double up. Separators named "FileSep…" are disabled by the table itself, so the test expects them disabled regardless. Separately, I'll split the stopping part of QuietCharacter into StopAll, so commands can stop the character without flipping the speech toggle.

The test sets a callback rejecting "Listen" and "Options", then loads Hoot and then Bolt. It checks every command's enabled state against that rule plus the separators. It opens the popup menu, triggers "Time", and emits click and dragComplete with different buttons. Each host signal should fire exactly once with the right value, which shows the events follow the character now loaded.